Two places in the palette code, refine_palette and refine_with_rare, run the same k-means assignment step. In each pass they convert the palette to Oklab, assign every cell to its nearest entry, and add up weight and weighted R, G, B per entry. Each function has its own copy of this loop, and the copies are already drifting apart in style. nearest_oklab and nearest_oklab_weighted also repeat the same search and differ only in the distance they use. Please remove the duplication so each piece of logic lives in one place. Results must stay exactly the same.

In refine_palette, the code first builds cell_lab, the Oklab value of each cell. It then sizes pal_lab and sums to the palette. On each of its 12 passes it recomputes pal_lab from the palette, zeroes sums with std::fill, and for each cell adds weight, weight·r, weight·g and weight·b into the slot of its nearest palette entry. refine_with_rare does the same on each of its 4 passes. The only difference there is that it indexes cells[j] directly instead of through a reference. After the sums, the two functions diverge: refine_with_rare updates only the first base entries, while refine_palette tracks a largest move. So the shared part is exactly the assignment-and-accumulate step, and the differing update logic stays in each caller.

I'll pull out two helpers, declared in the shared header so both files can use them. cells_oklab converts the cell list once. sum_nearest_cells does one pass: it fills pal_lab from the palette and rebuilds sums. Rather than a helper that returns fresh vectors on every pass, the callers keep pal_lab and sums as scratch and pass them by reference, so repeated passes reuse the storage. The helper sizes them itself with resize and assign. That removes any need for the caller to pre-size them, so the callers can declare them empty. assign also covers the zeroing the old std::fill did, and it stays correct if the palette length ever differs between calls. The header comment should say plainly that cell_lab must hold oklab() of every cell and that the other two arguments are scratch.

Both nearest functions return the lowest index on ties and 0 for an empty list, as their header comment promises. That comes from the `i == 0 || d < best_d` rule with a strict less-than. I'll write that loop once, as a template nearest_by that takes the distance as a parameter, in an anonymous namespace so it doesn't become public. nearest_oklab passes a lambda around dist_sq. nearest_oklab_weighted passes weighted_lab_dist_sq directly. If that name turns out to be overloaded, it won't deduce and I'll wrap it in a lambda too. The template can be inlined, so the inner loop should cost the same as before.

On edge cases: both callers return early when cells or the palette is empty, so the helper is never called with an empty palette from these two places. Even if it were, nearest_oklab would return 0 and index an empty sums vector. The caller's guard has to stay, and I'll keep it. Cells with zero weight add nothing, as before. Floating-point order matters for matching results exactly. The helper adds in the same cell order and the same s[0..3] order, so the sums should match bit for bit.

Beyond these two functions and the header, I should search for any other copy of this accumulate loop or hand-written nearest search, and move it over too if it exists. The helper definitions must stay outside the anonymous namespace but inside namespace trace, so they match the header declarations.

For tests, I want a fixed set of cells and a starting palette run through refine_palette and refine_with_rare, with palettes that exactly equal the results from before the refactor. I also want direct checks of sum_nearest_cells: per-entry weight and RGB sums for a small hand-computed case, calling it twice with a palette of a different size to confirm the scratch is resized and cleared, and a tie between entries confirming that the lower index gets the cell, for both the plain and weighted nearest search.